The spring picture in our output is a small stand-alone SVG. It is squeezed into a fixed frame, carries its own ad-hoc dimension lines, and hatches every wire section the same way however small the section is on paper. That is not a proper engineering drawing. We want the spring drawn as a view on the drawing sheet, at the sheet's scale, following the GB/T 4459.4 conventions for springs. The technical requirements should also state the coil hand, the end form and the precision grade, so that the printed drawing can be used to manufacture the part.

Today `SpringSketchSvg` builds its own 300 by 136 `SvgBuilder` and asks `MapSpringSketch` to fit the spring into a fixed `ChartFrame` of {58, 20, 196, 84}. The scale therefore comes from whatever fits the frame, not from a drawing scale. It then draws the centre lines, the hook loops, the outline and the wire sections. Every section gets `HatchSection`'s three 45-degree chords, at offsets of -0.5r, 0 and 0.5r. Last, it adds its own H0, D2 and D dimensions and a leader to the first section for d. All of this sits in the same file as `FatigueSvg` and the other chart renderers, which is why that file includes `spring_sketch.h`.

The drawing is moving to a real sheet. The new spring view writes its lines into a `Drawing` that carries a `scale`, with layers and a `Part::View` tag. It handles the things the sketch could not. Middle coils are left out once there are more than four active coils. Sections that are small on paper are filled instead of hatched. Closed end coils are added for compression springs, and hook loops are placed so that their inner edges mark the free length. Dimensions and requirement text belong to the sheet as a whole, not to one picture.

I could keep `SpringSketchSvg` alongside the new view, but then two routines would draw the same spring with different rules and different dimensions, and they would drift apart. The sketch's fixed frame and its own dimension block do not fit a sheet with one scale either. So I will remove `SpringSketchSvg` and its anonymous-namespace `HatchSection` outright, and drop the `spring_sketch.h` include here, since nothing else in this file uses it. The removal has to stop exactly at the end of `FatigueSvg`: the closing of the `tensileStrength` label, the `return svg.finish();` and the function's closing brace must stay intact.

The other callers still need a look. Wherever `SpringSketchSvg` is declared, and wherever the report or drawing code calls it, those references must go, or the build breaks on an undefined symbol. `spring_sketch.h` and `MapSpringSketch` may have no users left after this. If so, they can probably be deleted, but I should confirm that before removing them. The technical requirements change at the same time: they now take the full drawing input, with the hand and the precision grade, so their callers need updating too.

On the test side, the `SpringSketchTest` cases exercise `MapSpringSketch` directly, and that fixture includes `spring_sketch.h`. They should go along with the include, leaving the fatigue chart tests as they are. What those tests guarded still matters, though, and the new view's tests should cover it. The width along the axis must equal the free height times the scale. The row spacing must equal the mean diameter, and the outer edges must be D plus d apart. Section radii must equal half the wire diameter at scale. A long spring must be shortened to the first two and last two sections per row, while a short spring keeps all its coils. For an extension spring, the inner edge of each hook loop must sit at the ends of the free length.

I would also pin down two edge cases in the new code. First, degenerate input: zero or non-finite pitch and diameters must not fill the view with sections. Second, the switch from hatching to a solid fill when a section becomes small on paper.